Property-list printers for GoogleTest are only seen by the test files that happen to include them. Because GoogleTest settles on one printer per type for the whole test program, a file without them can leave every test printing plist values as raw bytes. Plist values should always print in their XML form.

This header is the one the test targets include before each test file's own code. It already gives GoogleTest printers so the settings tree and its dictionaries show as the property list the file holds for them. The plist-value printers sit in testkit/PlistPrinting.hpp, and each test file that wants them includes that header itself. GoogleTest makes one printer of a type for the whole program. So if any file prints a plist value without those printers in scope, the byte printer can win for every file. The same problem was already solved for the settings types by putting their printers in this always-included header.

I'll follow that same approach. This header will include PlistPrinting.hpp, and the comment will say it also covers plist values in XML form. I'll drop the per-file includes in the test files that have them, since they now do nothing. Other test files may still include it, and those need a look. A useful check is a failing expectation on a plist value in a file that never includes the printer, to see that XML comes out.